The common-lines ranking keeps every kept line in a std::string of its own and hands the result back as a vector of owned strings. That costs an allocation per kept line while ranking, and more string copies or moves at the end. Every caller reads each text exactly once, to append it to the result list, to a test vector or to a benchmark tally, and then drops it. Ranking should allocate far less and stream the kept lines out highest first. The ordering, tie-breaking, counts and reset behaviour must stay exactly as they are.

At present each kept line is an `Entry` of count, arrival and an index into `texts_`, which is a `std::vector<std::string>`. When the ranking is full, a dropped line's string slot is reused by the newcomer. `TakeHighestFirst` builds a `std::vector<RankedLine>` with owned text. So the ranking still holds up to k separately allocated strings and then builds a second vector of them. The callers, `ListRankedLines`, the benchmarks and the tests, only look at each text once.

I plan to store all texts in one `std::string`, appended one after another, and give `Entry` an offset and a length. `Entry` grows to 32 bytes, but sifting still never moves a string. Dropped lines leave dead bytes behind. I will track `keptBytes_`, and once the dropped bytes are most of the buffer, Keep copies the kept texts together again and rewrites their offsets. That bounds memory to a small multiple of the live text and keeps the amortized cost low.

Returning `std::string_view`s into the buffer would dangle as soon as the ranking is cleared. So I am making `TakeHighestFirst` a template that takes a visitor and calls `visit(text, count)` in order. The view lives only until the visitor returns, which is all any caller needs. `RankedLine` goes away.

After visiting, the ranking must be empty again with the same maximum: `kept_`, `texts_`, `keptBytes_` and `offered_` are all reset, as the existing test that reuses a ranking expects. `Offer` keeps its early return for `maximum_ == 0` and for counts that cannot beat the front. A new private `PutInOrder` sorts `kept_` highest first, with ties going to the earlier arrival.

The callers switch to lambdas: the result list, the two benchmarks (which now sum the text bytes) and the test helper `Ranked`. `AReplacedLineLeavesNoBytesOfItsOwn` still matters, because the length, not a terminator, decides where a text ends. A new test should drive many compactions: offers with rising counts, so every offer after the first three drops a line, checking that the last three come out intact.